The shipped-language-file check flags a correct Windows-1251 line as UTF-8. A short Ukrainian word such as "Ні" happens to form one valid UTF-8 pair. Per-line detection needs to stop giving such false alarms while still catching lines and files that really are UTF-8.

Today LooksLikeUtf8 accepts text when every byte above 0x7F belongs to a well-formed multi-byte sequence and at least one such sequence turns up. For a whole file that rule is sound. For one short line it is too weak: "bCancel=&" followed by the 1251 bytes CD B3 is exactly one valid pair, so the test calls that line UTF-8. I don't want to loosen the byte checks, because overlong forms, surrogates and truncated sequences must still fail. Instead I give the function a minimum sequence count that defaults to 1, so whole-file callers keep their behaviour. I swap the flag for a counter and require the count to be above zero and at least the minimum.

The per-line test passes 2. The real UTF-8 spelling, D0 9D D1 96, still qualifies because it is two sequences. Lines now tolerate a single chance pair, so I move the whole-file check out of the double-byte branch to run for every page. Tests should pin that the 1251 word fails at 2 but passes at the default, and that its UTF-8 form passes at 2. I also update the header comment to describe the minimum.